The console tool's CSV log is meant to get one row per second, but the rows drift. Each pause of a second is measured from when the previous rows finished, so the writing time builds up, stamps slide and seconds get skipped or written twice. The rows should stay on a steady one-second beat of the monotonic clock. Tests need a way to script late wake-ups.

Today the stop flag can only wait a relative duration through WaitFor, and the logger pauses with WakeablePause. So every row interval starts after the writing has finished and the drift adds up. To fix that the logger needs to wait until an absolute deadline on the steady clock. I am adding WaitUntil to StopFlag, which does the same condition-variable wait as WaitFor but uses wait_until with the same predicate and still returns true once the flag is raised. I am also adding SteadyTickClock, which pairs steady_clock::now with that wait. I bundle the two behind a small struct of std::function members rather than calling the clock directly, so tests can inject their own now and waitUntil and script a tick that arrives late.

The logger and the session services have to take this clock. The session's default is the steady one. Tests should pin several things: that rows come one second apart even when a tick wakes late; that a very late wake-up restarts the beat rather than writing made-up rows; and that raising the stop flag ends the wait early and returns true, immediately if the flag was already raised.